If a bundle removal is killed after the trash record is written but before the bundle moves, a record is left in the trash with no item, and the receipt stays "待复查". The next removal of that bundle then cannot use the bundle's plain name. It lands under a numbered name, and Trash programs still list an empty entry for the old record. The next removal should clear the record its own killed run left, so the bundle goes to the trash under its plain name. Records that another program wrote for the same path must stay untouched.

As I read it, moving a bundle to the trash writes the info record first and then moves the item. A kill between the two steps leaves an info record for the bundle's path. The log's receipt stays "待复查" with no trash path. On the next removal the trash sees that name as taken and picks another. The user ends up with an orphan entry in their Trash and a suffixed item. The Trash module is also gaining a way to find records whose item never arrived, and to remove only those that read exactly as this program writes them for a given path. I want the removal service to use that before it moves anything. A pending receipt for the same bundle probably tells it which record is ours: the record's deletion date should fit the receipt's date.

Reusing the old record or patching the name is not the right fix. Removing the stale record first lets the normal move choose the plain name again, without special cases. The main edge case is a record for the same path that is not ours. It might come from another trash program, or carry a date unrelated to any pending receipt. That record must survive byte for byte. The killed receipt itself should remain in the log beside the new one, not be rewritten here. The library also does a start-up sweep for the same leftovers, with its own limits, and that still needs a look for consistency.

The test needs a few pieces of setup:
- a pending receipt dated a second earlier
- a real trash move whose item is renamed back, which gives a record with no item
- a foreign record, Sample.app.9.trashinfo, dated 2001

After the removal runs, the test should check four things. The receipt's trash path is files/Sample.app. The info folder holds exactly the foreign record and Sample.app.trashinfo. The foreign record is unchanged. The log lists the killed receipt, then the new one.